Building a network plan fails outright on kernels that are compiled without dummy interfaces (CONFIG_DUMMY). Every interface that has no link is created as a dummy, so one such interface is enough to stop the whole build, even though the rest of the plan only needs veths and bridges. The build should still work there. The interface should appear in its device's namespace with the planned name, settings and up state, backed by something the kernel does have. An informational log line should say once that this fallback is being used. Kernels that do have dummies should behave as they do now.

Today `create_namespaces` walks `plan_.namespaces()`, which is probably the device namespaces followed by the link namespace. It claims, journals and creates each one, and pushes the descriptors into `namespaces_`. The link namespace is assumed to be the last entry. The `RouteSocket` for it is built from `namespaces_.back()`, and the LAN veths later pass that same descriptor as the peer namespace. In `build_device`, a `Dummy` interface is a plain `socket.add_dummy` call. On a kernel without CONFIG_DUMMY that has no fallback, so the build stops there.

The fallback I want is a veth. The device keeps its end, with the planned name and settings, and the other end is left unattached somewhere out of the way. The link namespace is already that place: it holds the bridges and the far ends of the LAN veths. A stub end there, named `stub1`, `stub2` and so on from a counter, is attached to nothing, so it behaves like a link-less interface. I could retry a dummy for every interface and fall back each time. But a missing kernel feature will not appear partway through a build. So I keep a `dummies_` flag that drops to false on the first refusal. I log the explanation then, once, at info level, and every later link-less interface goes straight to a stub. This needs `add_dummy` to report failure as a return value, not by throwing. That signature and its handling of the specific errno still need a look.

The catch is that the link namespace may now be needed when the plan has no LANs. Until now it existed only so the bridges had somewhere to live. So I pull the claim, journal and create sequence out of the loop into a `create_namespace` helper that returns the descriptor. I keep it exactly as it is, including unlinking the freshly claimed name if journaling throws. A `create_link_namespace` helper then creates the link namespace and its socket on first use and does nothing after that. `create_namespaces` creates only the device namespaces from `plan_.devices`. It calls `create_link_namespace` only if there are LANs, and `add_stub` calls it on demand. The descriptor moves out of `namespaces_` into its own `link_namespace_`. `namespaces_` becomes strictly per device, and the LAN veth code passes `link_namespace_` rather than `namespaces_.back()`.

Edge cases. A stub whose device end is up shows no carrier unless the far end is up too. So when the interface is planned up, I bring the stub up through `link_socket_->change_link`, and when it is down I leave the stub down. Because `create_namespace` appends to `created_`, a lazily created link namespace is journaled and torn down like the others. If a build fails after it is created, it is still recorded. Both `finish` and `tear_down` have to reset `link_namespace_` next to `link_socket_`, since our own descriptor would keep the namespace alive. One thing to check: the old code skipped the link socket when `plan_.link_namespace` was empty. A stub now uses that name even in a plan without LANs, so the planner probably must always name a link namespace. I need to confirm that it does.

The header also changes. It gets the new helpers, `link_namespace_`, `dummies_` and `stubs_`, and the comment on `namespaces_` is updated. The file includes the log header for the message. `plan_.namespaces()` may no longer have callers here, and that is worth checking.

Tests should pin down several things. With dummies available, a plan with link-less interfaces and no LANs creates no link namespace. With `add_dummy` failing, the first such interface becomes a veth whose peer `stub1` lies in the link namespace. Later ones get `stub2` and onward without another dummy attempt, and the log line appears once. An up interface has an up stub, and a down one a down stub. The lazily created link namespace appears in the journal and is removed by teardown. LAN veths still land in the link namespace.